The configuration window and the firmware update window each run their own transfers by talking to the serial link directly. Each one opens the port, fills the transfer record and starts the thread, and each closes the port itself on close, on destruction and on the result. Because this logic is copied per window, it is hard to test and easy to get out of step. The windows should keep their visible behaviour but stop handling the link themselves.

Today ConfigWindow holds a link::SerialLink reference and the StagingBuffer. Its destructor closes the port if running_ is set, and onClose() closes it unconditionally. openPort() and startTransfer(bool download) set everything up by hand, and error() wraps host_.messageBox with Icon::Error. UpdateWindow follows the same pattern. The port choice struct is declared twice, once in each header.

The plan is to move that work into operation objects that own the start, the stop and the reporting. The config window gets a read operation built from transfer and staging, plus a write operation built from transfer, in config_operations.h. The update window gets one built from transfer and the flash image, in firmware_update.h. Each window then only calls stop() in its destructor and in onClose(). That means stop() has to be harmless when nothing is running, since the destructor no longer checks running_. startTransfer takes a transfer::Start, and results come back as a transfer::Message that show() displays, so error() and acceptReadImage() go away. PortChoice becomes an alias of transfer::PortChoice. Every caller that constructs either window needs its link argument dropped.

Tests should check the following. Closing mid-transfer stops the thread, and any notification already queued is dropped. Destroying an idle window does nothing. A read result updates the image only when the operation's report says so.